Writing to the radio is blind today: the editor sends the data and reports "Write Complete" without checking that the radio actually stored it. A radio that keeps a bit wrong goes unnoticed. Write All also replaces everything in the radio with no copy of what was there before. I want every write read back and compared field by field, with the fields that differ named, and the radio's image saved to the backup folder before Write All. Both steps should be switchable in the Options menu ("Verify After Write", "Back Up Radio Before Write") and remembered. I also want a way to compare the radio with the editor data without writing anything.

At the moment a write command runs its transaction and finishes. The tests expect exactly that: Write Globals puts a hook, the 21 sheet rows and an unhook on the wire, a group write puts only that group's trace, and Write All puts only the globals and the 25 groups. Nothing is read back afterwards, so the "Write Complete" status only means the transaction ended. It does not mean the radio holds the data. Write All is the riskiest case, because it overwrites the whole radio and leaves nothing to return to.

For the read-back I mean to reuse the existing page reads into a copy of MemMap and compare that copy with the editor at field level, not block level. A byte mismatch would only give an address. A field diff lets the message say "Group 3 Channel 1 RX Freq: 151.25000 -> …", which a user can act on. The read covers only the pages the command wrote. For globals that is blocks 0, 1 and 2. For a group it is that group's four blocks, so group 3 reads 12 to 15 and group 25 reads 100 to 103. For Write All it is every block. Reading everything after a single-group write would cost time and gain nothing. The same comparison, run against the whole radio with nothing written, gives the new Verify Radio read. It shows a table of group, channel, field and value, or a message when nothing differs.

The backup happens only before Write All. It reads the full radio first, then keeps the image. If the read fails, the command fails with the usual failure status. If the image cannot be kept, the user gets a "BACKUP FAILED" message, the status becomes "Action Canceled.....", and nothing is sent. The test pins this by making the expected backup filename unwritable and checking that the radio's EEPROM is unchanged and the wire carries only the backup read. Two backups taken in the same second for the same radio get a "_2" suffix, and the test leans on that name. In the kept image, bytes 512 up to 1024 are expected to be zero while the rest match the radio. I still need to confirm why that range reads empty.

Verification runs only when the transaction succeeded, the command is a write, and the option is on. A mismatch gives a critical "VERIFY FAILED" message naming each field and sets the status "VERIFY FAILED: 1 field differs from the editor data.....". No answer during the read-back gets its own status. The nesting guard around a running command has to stay in place through the extra reads, because the waiting loops serve window events. I plan to turn the inline destructor struct into a small named guard.

Other pieces have to move too. The Options menu gains two checkable items behind a separator, saved as "Verify After Write" and "Back Up Radio Before Write" with Yes/No values. The fake radio needs a fault that keeps one written byte wrong, here the low RX-frequency byte of group 3 channel 1. The test that checks nothing acts during a transfer times its single write, so it turns both options off first.

The tests should pin the exact wire traces: the write followed by its read-back pages, and for Write All a full read, then the write, then a full read. They should also pin the command count, which becomes 3 × (1 + 103 + 1) − 103 + 23 + 150. Beyond that they should check the verify and backup message texts and statuses, that the backup file is 26624 bytes, and that Verify Radio leaves MemMap and the caption untouched. Finally, with both options switched off, the wire should carry only the write's own bytes.